When the server refuses a record because a required field is empty or a domain check fails, the user sees the raw English server text. They should get a plain Russian message that names the field, with the server's text kept as unfoldable detail in the error box.

Today the error handler looks for "alidation error for column " in the message text. On a match it throws EValidationError, a bare std::runtime_error that carries only the server message. So the error box shows the server's English wording and nothing else. I want the program's own text, from fib::UserMessage, falling back to the server message, and the server message kept as detail. The check should also use the handler's kind, keValidation, instead of matching text.

Other handlers may want the same text-plus-detail pair, so I'm putting a general EDetailedError next to the error-box helpers in this header. It derives from std::runtime_error, and what() returns the program's text. EValidationError then just inherits the constructor. DescribeException probably still needs to learn this type so that it returns the detail.

The test should check three things. The Russian text names ROLE_NAME. what() equals that text. The detail still contains the server's "validation error for column" wording.